The session runner that replays recorded grid actions and checks invariants after each step has two problems. First, there is no way to set aside one known, still-unfixed failure during a local run to see whether anything else breaks behind it. A way to name invariants to leave out through an environment variable, e.g. IXO_SESSIONS_SKIP=idle,left,values,boxes,undo, is wanted; CI keeps running all of them. Second, the checks report false failures. Stored-value and column-name checks assume columns never move, and the undo/redo check redoes steps the session had deliberately left undone.

Right now the per-action check runs four invariants in a fixed order: more than one message box for a single action, then LeftCellCheck, StoredValuesCheck and IdleControlCheck. The first failure wins. So when one of them fails because of a known fault, the later ones never get a chance to report anything. A developer has to edit the code to see past that fault. I want a switch read from the environment, IXO_SESSIONS_SKIP, holding a comma-separated list of names: idle, left, values, boxes, undo. I read it once into a static string and wrap it in commas, so a lookup of ",name," only matches whole entries. That way "undo" can't accidentally match something like "undone". When the variable is unset, the list is empty and nothing is skipped, which is how CI behaves.

I'd rather still run the checks and only throw away their result, except for IdleControlCheck, which I just don't call when it is skipped. Running the others keeps their side effects the same as in a full run. It also keeps the guard to one extra condition on each existing if, instead of restructuring the code. I'm not making a command-line flag because the comment puts this on local runs specifically, and an environment variable stays out of the recorded session inputs.

The column problem is that ColName and StoredValuesCheck index kColumns by position, using col - 1 and looping c up to kCols. The user can drag columns around, so after a move, position c no longer has the validator for kColumns[c - 1]. A perfectly legitimate value then gets flagged as "a stored value its control could not produce". The header text in row 0 says which column kind is really there. So I look up the kind by matching the text from GetValueRowCol(0, col) against each Column's name. I take the bounds from GetColCount and GetRowCount, not the constants. A column whose header matches nothing, or an index out of range, gets no kind. ColName falls back to "header" for those, and StoredValuesCheck skips them instead of guessing. I moved the column loop to the outside so the lookup happens once per column rather than once per cell. ColName has to drop const because it now queries the window.

The undo check undoes until Undo returns false, capped at 2000, and then redoes until Redo returns false. But a session can itself undo steps and leave them undone. The final Redo loop then replays those too, and the state it lands on is not `last`, the state the session actually ended in. I count how many undos this check performs and redo exactly that many. The 2000 cap stays on the undo side. The comparison against first_ is unchanged, and both undo comparisons can now be skipped under "undo".

A few edge cases. A Skipped name that isn't in the list never matches. An empty entry, from something like ",," in the variable, can only match the empty string, and no check uses that name. Column headers have to stay unique across kColumns, or the lookup returns the first match. I should check whether anything else in the runner still assumes columns stay at their original positions, for example LeftCellCheck or the display-text helper.

Tests should cover a few things. A session that moves a column and then edits it should pass StoredValuesCheck. A session that ends with an undone step should pass the redo check. Setting IXO_SESSIONS_SKIP=values should suppress a value failure that is injected on purpose while the other checks still fire. And an unset variable should skip nothing.